The core tests' fake solvent database writes the same health-effects text, "Eyes", for every solvent. That makes it impossible to test solvents whose effects carry marks such as "[ozone-depleting, phased out]" or "[carcinogen]". Tests that check phased-out solvents are flagged or left out of finder results need each test solvent to carry its own effects text.

Right now the `databaseText` helper builds each record through a lambda that takes the solvent plus a separate effects string. It passes "Eyes" for every entry in the list, and an empty string for the closing "Enter N, D, W." custom row. `TestSolvent` has no field for effects at all, so a test can't give Freon "[ozone-depleting, phased out] [carcinogen] Heart". The new ZoneFinder test, which checks `phasedOut` notes and `excludePhasedOut`, needs that.

I'll add an `effects` member to `TestSolvent` with a default of "Eyes". Every existing aggregate initialiser then keeps producing the same text, so I don't need to touch those tests. The lambda will read `s.effects` instead of taking a parameter. The custom row must still write an empty effects line, so its initialiser sets that field to "" explicitly, after twaMg. Because the default matches the old fixed value, the file text for existing tests stays byte-for-byte the same. The point to pin down is that a per-solvent marked string reaches the parsed table, and the new phased-out test exercises exactly that.